The cross-check against cron-parser only covers short crontab lines written by hand, one per scratch file. Nobody checks that real cron files are read the way cron reads them. I want a test that feeds tavo2-check a file made of the cron files Debian's packages ship, plus Debian's /etc/crontab with the user field removed. The whole file must be read without refusals or warnings, as the expected count of periodic entries. Each entry must start at the minutes cron-parser gives and carry the full shell command, with "\%" given as "%".

The current `CrontabLinesStartWhenCronParserSays` test writes one line into TAVO2.DAT in a scratch directory and runs tavo2-check with `--next 8 --from "2027-01-04 00:00"` under TZ=UTC. It keeps the first 20 characters of each output line, the minute and weekday columns, and compares them with what `next_starts.mjs` prints from cron-parser. The check run, its exit-code assertion and the node call are all written inline in the loop. That works for invented lines with steps, names and 7 for Sunday. It never sees a real file, with comments, environment assignments, many entries, and commands that carry `\%` escapes.

Real files are where a reader is most likely to go wrong. A file can have a `SHELL=` or `PATH=` line that must not be taken as an entry, or a long command that gets cut short. It can also contain a `\%` that has to reach the shell as a plain `%`. So I want a fixture of Debian's package cron files and /etc/crontab, without the user column since this is crontab form. Every line in it should be checked on two things: when it starts and what command it runs.

I'll first pull the two halves of the inline code into helpers. `our_starts` runs tavo2-check on a named file with `--next`, the fixed `--from` and any extra arguments, and returns the output lines. `peer_starts` runs the cron-parser script for an expression. The old test then calls both, passing "TAVO2.DAT" explicitly instead of relying on the default file. I should confirm that naming the file gives the same listing as the default. One cost: the helpers use `EXPECT_EQ` rather than `ASSERT_EQ` because they return values, so a failed run now carries on with whatever output it gave. That only adds failure noise, since the comparison still fails.

The new test first runs the check on the fixture with no other arguments and expects exactly "14 periodic entries, 0 AT entries, 0 lines refused, 0 warnings". Then it walks the file itself. It skips empty lines, lines starting with `#`, and lines whose first `=` comes before the first space, which marks an environment line. When neither character is present both finds give npos, the comparison is false, and the line counts as an entry. The walk counts the entries and expects 14, so the test's own parsing and the tool's summary agree.

For each entry the first five whitespace-separated words make the expression for cron-parser. The rest, after leading whitespace, is the command, with every `\%` turned into `%`. I run the check with `--line n` so only that entry is listed, ask for 4 starts, and compare the minute columns with the peer's. The text after column 20 must be exactly "  line n  " followed by the command. That pins the format I expect the listing to have, and I need to check that the check's output really looks like that. If the fixture has an unescaped `%`, this naive command extraction would expect the wrong text. Cron gives the rest of such a line to the command as its input, so the fixture should hold only escaped ones, or the test must learn that rule.

The test skips when node or cron-parser is missing, as the existing one does. The fixture file has to exist under tests/crontabs, and the binary must accept a file path and the line filter. Both need a look before I rely on them.